The find-bar and birthday benchmark has no figure for sorting names that carry accents, strokes or ligatures. Its names come from the person files, which are plain ASCII, so the name sort's slower folding path for names like "Ødegaard", "Straßer" or "Łucja" is never measured and could slow down unnoticed. I want a benchmark that sorts 100,000 such names as names, with a verdict against a goal of 30 ms. I also want every figure printed in CPU time, so that the verdicts do not move with load elsewhere on the machine.

The benchmark builds a shown window over 100,000 people. It then times the plain scan, the filter keystroke with and without the repaint, the first keystroke after a load, and the upcoming-birthday work. At the end it reads each figure with collector.ms and prints verdicts against goals. The name sort never runs in it over anything but the person files' names. Those are ASCII, so the name comparisons settle on the fast path. Names that fold through FoldText in the long way never get a number, such as "Ødegaard" or "straße", which folds to "strasse". The sorter test now covers those folds for correctness, but not for speed.

I add a standalone benchmark, BM_SortAccentedNames. It builds its own platform::ListRowStore and does not go through the window. That way it times only ListSorter::Sorted with SortAs::Names, without painting or header-click handling. The whole-window path, a click on the Name header, gets its own benchmark in the load benchmark file. Here I want the sorter alone.

The names come from eight first names and six last names, written as UTF-8 escapes and decoded with QString::fromUtf8. Seven of the first names carry accents, strokes or ligatures; only "Ann" is plain. Of the last names, "Lindqvist" is plain and the rest are not. The first name is picked with (i * 7) % 8 and the last name with (i / 8) % 6, so the pairs mix well. Each name ends in a number, (i * 7919) % 100003. That number keeps most keys distinct, so the sort cannot settle on long runs of equal names. Each row key is "K" plus the index. The starting order is the identity, built once outside the loop. Each iteration sorts a copy and passes sorted.data() to DoNotOptimize. The store is built fresh in the benchmark, so probably the first iteration pays for folding the texts, as the first keystroke after a load does. The later iterations may find the folds already made. Whether ListRowStore caches the folds still needs a look, since it decides what the figure means.

For the figures, I change every collector.ms call to collector.cpuMs. This includes the first keystroke after a load and the window refresh. The heading becomes "In CPU time, at 100,000 people". The other benchmark file makes the same change, with a note that the list is loaded, sorted and painted on one thread alone. The Collector needs a cpuMs accessor for this. I should check it exists, or add it alongside ms.

The new verdict is the accented name sort against 30 ms, the same goal the other file now gives the Name header click. I register the benchmark first, ahead of BM_PlainScan. The main function looks figures up by benchmark name, so the order of registration changes only the order they run in. It does not change the lookups. The key string must match the registered name exactly, "BM_SortAccentedNames", because it has no argument suffix. The include for platform/qt/list/ListSorter.h is needed for the new benchmark. The header comment gains a line for it.

The ordering itself is tested in the sorter tests. They compare against a stable case-insensitive reference, and now also test decomposed "Zoë", "Ødegaard" beyond the packing limit, and "straße". The benchmark only has to show the slow path fits its budget. Running it once should confirm the Verdict line prints and finds the figure instead of zero.